The font list reader's record type is named FontSpec. That name is vague and reads like a schema rather than one parsed line of the list. Alongside a similar rename in the test font helpers, rename it to FontEntry so that naming is consistent across the font tooling. Parsing behaviour and errors stay exactly as they are.

ReadFontList opens the list file and, for each line, drops everything from the first '#'. It skips lines that yield no name. A line that lacks a file or size, or whose PixelSize is outside 4 to 200, makes it throw "path:number: expected: name file size". Each valid line becomes a FontSpec pushed into the result. The type is just a name, a file and a pixel size for one entry in the list, and the test helpers are moving from FontGlyphSpec to FontGlyphEntry. So I'm renaming the struct in the header and following it through. The local variable spec becomes entry as well, so the code reads naturally.

This is a pure rename. I won't add a compatibility alias, because the callers all move with it: the generator's main loop reads Name, File and PixelSize from each entry. I still need to search the project for any other use of FontSpec. No new test is needed beyond the existing ones still building and passing, including the malformed-line and out-of-range size errors.